The strain data test file still holds two cases that are meant to leave the suite: the zoom test, which checks that zoom scales the distance and that undo restores it, and the point-to-set test, which checks toggling and its change notifications. The wider test trim also drops cases from the document, OpenGL context and tester tests. The goal is a smaller suite that still builds and passes, with the remaining tests unchanged.

The zoom test calls `setZoom(1.0f)` inside `event` and expects the distance to be 20. It expects a single "Distance Changed Notification". Then `setZoom(-2.0f)` should give 5, and two `undo.undo()` calls should bring the distance back to 10. The point-to-set test steps through `setPointToSet`. Picking 2 twice toggles it back to 0. Moving from 2 to 3 posts for both the old and the new point. Setting 0 posts only for point 3. Nothing lands on the undo stack. I am deleting both `TEST_F` blocks whole and not rewriting them, because they are meant to go, not to change. The `ActingOnRight` test before them stays as it is.

After the deletion I still need to check the `StrainDataTest` fixture. Members such as `event`, `posted`, `Names` and `undo` may now be used less, or not at all. Unused helpers should go so they do not cause warnings. The trim in the other files matters here too. The `radians` helper and the `<numbers>` include go from the OffscreenGL header because nothing uses them any more. In the GL context test, the EGL and camera includes give way to the headers that its remaining tests use. No new tests are needed. The check is that the reduced suite compiles cleanly and the surviving tests still pass.